When a grid is sorted by clicking its headers, the header gives no reliable sign of which column is sorted or in which direction. The sorted header should show a raised arrow pointing up for ascending and down for descending. With an indexed multi-column sort (SortSettings IndexShow on), each sorted column should instead show a triangle in IndexColor, pointing by that column's own direction, with its position in the sort drawn inside it. Unsorted headers show nothing, and turning SortSettings Show off hides the indicator. Tests should pin down this behaviour from the pixels actually drawn.

The click-sort fixture already records OnClickSort columns and drives clicks, including shift-clicks through With(VK_SHIFT, ...). It checks sort state through SortIndexes, but nothing checks what the header looks like afterwards. I am adding the indicator drawing on the painting side. That side gets a helper that places the indicator 8 pixels below the top, at the middle, or 8 pixels above the bottom depending on the vertical alignment. It also gets a first-line text width, so that a multi-line caption does not push the indicator off, and a clip scope so that the arrow cannot spill into the neighbouring header. Because the clip scope restores only the clip region, the objects the canvas selects in the meantime stay selected, which SaveDC would not leave alone. This fixture needs tests that read the pixels back.

I would rather not assert exact pixel coordinates, since those depend on font metrics and on the alignment. What is stable is the shape. So the fixture gets a Profile helper. It looks at the pixel rows inside a cell, 3 pixels in from every edge, and counts for each row the pixels that match a predicate. It starts at the first row with a match and trims trailing empty rows. An up arrow then reads as a narrow front and a wide back, and a down arrow reads the other way round. Arrow matches the raised arrow's white (0xFFFFFF) and grey (0x808080) lines. IndexTriangle matches 0x00FFFF, which is yellow in COLORREF order, as the index colour.

For the plain arrow test, column 1 shows nothing before any click. One click gives at least 8 rows, with the front at most 2 wide and the back at least 8, and column 2 stays empty. A second click reverses the profile. Calling SetShow(false) clears the arrow again, which covers the rule that the arrow shows only while Show is on.

For the indexed test I turn IndexShow on, click column 2, then shift-click column 1 twice. That should leave Count at 2, with column 1 descending. The order of assertions matters here. I assert the sort state first, with ASSERT, so that a failure in the sort logic is not reported as a drawing failure. Column 2's triangle must widen downward and column 1's must narrow downward. Each needs at least 6 rows. Column 3 must stay empty.

The number inside the triangle is the awkward part. It is drawn with smoothing, so its colour is not one known value. NumberPixels therefore finds, row by row, the first and last index-coloured pixel. Between them it counts every pixel that is neither the index colour nor black, black being the triangle's outline. Comparing the counts, "2" must use more ink than "1", and both must be above zero. That proves the positions differ and are actually drawn, without binding the test to a font. A row with no yellow at all is skipped by the guard on the first pixel found.

Edge cases I still want to check in the drawing code are a header whose text collides with the indicator, bottom and centre alignment, and headers in columns narrower than the arrow. The clip scope should keep all of these inside the cell. The tests only use the default alignment, so the other alignments probably need a look by hand or a later test.